Measuring a noise profile over a whole picture counts histograms one estimation tile after another on the calling thread, even when the caller passes a worker pool. On large pictures this step is slow and leaves the pool idle. The histogram counting for a rectangle should spread its tiles across the pool's workers and give the same counts as the serial path. Without a pool it should still work on the calling thread.

Today the histogram fill checks its arguments, then clamps the rectangle to the picture. It sizes estimation tiles in multiples of 1 << max(n, c), shrinking them until the scratch size drops below the limit, then sets up plane access and walks the tiles row by row. All of that is one function on one thread. DenoiseProfileEstimate takes a DenoisePool, but this counting does not use it. To share tiles out, I first split the planning out of the fill: the clamped bounds, tile size, tile counts across and down, chroma shift, plane count and plane access all go into one plan. The planner returns 1 when there is nothing to count (n < 1), so the serial early return of 0 keeps working. An empty rectangle is still an argument error. Then both the serial fill and a new pool-aware entry point can walk the same tile grid.

I keep the serial function as it is for callers that want the current thread. The pooled one needs a fixed cap on lanes for per-lane state, and I declare that in the header. Workers claim tiles through an atomic counter. Each lane probably needs its own counts, merged at the end, so the totals do not depend on scheduling. On failure I report the first failing tile's code and document that h then holds partial counts. A test should compare pooled and serial histograms on several rectangles, including clipped edge tiles and a null pool. DenoiseProfileEstimate's doc now says it runs on the pool's workers, so its body needs a look to route through the new function.